When the program's audio thread is held up for a few hundred milliseconds, as happens on a loaded or virtual machine, a playing sound gets a hole in it. The audio server runs out of samples because the program only hands it a short stretch ahead. Sounds should play whole through such a stall, and a test should prove it.

The sink that plays each sound takes Qt's default buffer, which holds about a quarter of a second and may be cut shorter by the server. Qt refills that buffer from our audio thread, so if the thread is stalled for longer, the server's stream runs dry and the chime has a gap. The sounds sit entirely in memory, so nothing stops me giving the server a full second up front. I will size the sink's buffer from the format for that duration, rather than trying to keep the thread from stalling, because a stall is outside our control.

To test this, the test needs a way to stall the audio thread on demand. I will add a test hook, HoldUpAudioThread, that queues a sleep onto the audio output's thread. The new sound test then starts the chime, yields for 400 ms, holds the thread up for 400 ms, and checks the recording against the file. The judging should probably count a server underflow as the program's fault, not the server's. That needs a look in the judge, its tests and the drop descriptions.